The agent's idle threads poll: the refresh thread wakes every 10 ms only to check its stop flag, and the dialog threads presumably do the same. An idle agent should stay asleep until there is actual work or a stop request. Teardown must still stop and join every thread promptly, so that a new connection can start cleanly afterwards.

Today every thread started through startThread checks its stop flag at least every 10 ms, and the refresh thread does so on a fixed pace, kStopCheckPace of 10 ms. The refresh thread calls refreshEvent_.waitFor with that pace and then re-checks the flag. Teardown only sets the flag and joins, so it depends on that polling. The cost is a wakeup every 10 ms even when nothing happens. I want these threads to block on their event with no timeout. stopThread then has to wake them explicitly, or join would hang.

I'll give each ThreadSlot an optional wake callback, passed to startThread and called by stopThread after it sets stop and before it joins. The refresh thread waits on refreshEvent_ and returns once stop is set, so its wake signals that event. The connect and reconnect dialog threads wake by signalling connectDialogDone_ and reconnectDialogDone_. Threads that already look at their flag often enough, such as a connection attempt that sees it within 10 ms, get no wake. A per-slot callback keeps stopThread generic, and I prefer it to a shared condition variable. The stop flag must be set before wake runs, so a woken thread never goes back to sleep. The refresh loop must test stop right after waking so it skips a redraw. The class comment needs rewriting. A test should check that teardown of a connected agent returns promptly.